Library programs exchange files through the temporary folder. If that folder can be written by group or others, another user could swap an exchange folder for one of their own. In that case a run should work in a private folder under the application folder and say once where it works. The library settings a session hands out must carry that private folder's absolute path.

Today LibrarySettingsOf fills only the absolute Library folder and the deadline. The session test ARelativeApplicationFolderGivesAnAbsoluteLibraryFolder records settings.Folder for a relative "app" folder and checks that the single path is current_path()/app/Library. The programs side is meant to pick between TempRoot and a private root, so the settings need a second path, PrivateTempRoot. It must be absolute for the same reason as Folder: each program runs from a working folder of its own. Deriving it from the already-absolutized app folder, as Extract/.redere6-exchange, keeps it beside the run's output and makes it one the run itself owns.

In this test file I extend the existing test rather than adding a new one. The factory lambda pushes both Folder and PrivateTempRoot, and the check becomes an exact comparison of the whole vector against app/Library followed by app/Extract/.redere6-exchange. That still pins the single construction and now also pins the private path's absoluteness and its name. The choice of root, the notice text and the cleanup belong to other tests.